The chart wheel can show the natal chart with progressed, solar-arc or transit rings around it, but it cannot draw a return chart such as a solar or lunar return. Astrologers read a return by putting the return chart in the middle, framed by its own houses and angles with its ascendant at the left, and placing the natal planets around it so they fall in the return's houses. The wheel command should be able to draw the Nth return of a chosen body this way, with the return's aspects and, on request, the natal-to-return aspects, and with no labels overlapping.

Today a wheel is always built around the calculation's natal chart. LayOutWheel takes the ascendant from chart.NatalLong[ASC], takes its house system from the chart, and resolves each ring through SourceOf, which maps Natal, Progressed, SolarArc and Transits to the matching longitude arrays in ChartState. A return chart is computed separately (ReturnCharts yields ReturnChart values with their own Long and Cusp) and is not stored in ChartState, so no ring the wheel knows about can reach it. The need, then, is a layout whose inner chart, cusps and ascendant come from somewhere other than the natal fields.

Rather than stuffing the return into ChartState or faking it as a transit ring, I'm adding a Return value to WheelRing and a separate entry point, LayOutReturnWheel, that takes the ReturnChart explicitly. The shared work moves into an internal LayOut that takes a WheelCharts description: the inner ring, the rings outside it, the cusps that frame the wheel, and the house-system code. SourceOf keeps serving the calculation's own rings, but it now carries the ring in RingSource and treats Return like Natal. A calculation's wheel never holds a return ring, and every switch over WheelRing needs the new case, including the test helper RingLongitudes, where it just falls through to natal. WheelRingName gives "return", but WheelRingFromName is not meant to read it back, since no chosen ring is a return. A title-lines helper names the body and the return's moment.

On the command-line side, the wheel command gets --return N, which must be an integer of 1 or more. It also takes the return-search options (--body, --from, --days, --precessed), which are rejected unless --return is given.

The edge cases are mostly about orientation and aspects. Every glyph's angle has to use the return's ascendant, not the natal one, because the natal points are read in the return's houses. The inner-ring aspects are the return's own. When outer aspects are on, the natal-to-return aspects should still have the return as their target ring. A search can also come back empty, so the caller needs to handle that.

The test walks the chart golden cases and looks at the first Sun, Moon and Mars return within 800 days of DiurnalJD, using DiurnalPlace. It checks that:
- the rings are exactly Return then Natal, with 24 glyphs;
- each glyph's longitude matches r.Long or c.NatalLong;
- each glyph's trueAngle equals 180 plus the longitude minus the return's ascendant;
- the return ring sits at a smaller radius than the natal ring;
- the cusps come from r.Cusp, and the first angle is at 180;
- every aspect's toRing is Return, and no boxes overlap.

It also requires at least 15 wheels in total, so a silent skip of every case can't pass.